The main window class has grown to own two concerns that are not really about the window. One is reading and writing the settings file, including the window placement read at start. The other is adapting the controls to a Wayland session, where the compositor forbids staying on top and a title-bar minimise cannot reach the tray. Both should live in their own focused units so the main window reads as wiring only. User-visible behaviour must stay exactly as it is: the same settings on load and save, and the same Wayland notices and menu entries.

Today MainWindow keeps an optional SettingsLocation and a WindowPlacement member that holds the placement read at start. In loadSettings it calls LoadSettings with placementOf, storedWindowState and primaryScreenMetrics, places the window, and loads the options model. saveSettings builds a programRecord from the executable path and a last-close date, calls placementToStore with the tray's stored window states and with "not Wayland", and then calls SaveSettings. Both functions return early when there is no location. adaptToWayland checks waylandSession() itself. It disables stay-on-top on the settings page and the window menu, sets the minimise hint, shows the hide-to-tray action, and enables that action on aboutToShow according to m_tray->canHideToTray(). The two Japanese notice strings sit at file scope in this source.

None of this needs the rest of MainWindow's state, so it is mostly noise in a class that should only assemble parts. I'll move the persistence into a WindowSettingsStore value member that is constructed from services.settings and owns both the optional location and the remembered placement. Its load takes the window and the options model. Its save takes the window, the states to store, whether the position may be stored, the option values and the last-close text, and returns the same optional error. The "no location" early return moves inside the store. saveSettings in the window then keeps only what belongs to it: formatting the last-close date with m_clock and m_formatSettings, recording m_settingsSaveFailed, and reporting the error.

For Wayland I'll use a free function, adaptToWayland, in its own header. It takes the settings page, the window menu and the tray by reference, and the notice strings move with it. I'll keep the session check in the constructor rather than inside the function. The function then does one thing unconditionally, and the call site makes plain that it only applies under Wayland. A free function fits better than another member or class because it holds no state of its own. It wires the parts once, and the only lingering effect is the aboutToShow connection. That connection previously used `this` as its context object. In the new function it should probably use the menu as the context, and it must capture the tray by pointer or reference, so the tray must outlive the connection. The tray and menu are owned by the window, so their lifetimes match.

The header loses the window_placement include and the m_placement comment, and gains the store's header. The placement comment's meaning carries over: flags and the maximized position go back unchanged unless the window is maximized at close. It belongs in the store. One ordering detail matters. The store is built in the initializer list and does nothing until startUp calls load, which still happens before the options are applied, so startup order stays as it was. Saving still passes !m_desktop.waylandSession(), so under Wayland the position is still not stored.

While I'm tidying, the two style tests each spell out the same list of style names. I'll share it through a test-support header as kStyleNamesInListOrder, so a new style means editing one list.

Tests should pin down that loading with no settings location leaves the defaults and saving reports no error. A round trip through the store should keep the placement and the options. Under Wayland, the stay-on-top controls should be disabled with the notice, the hide-to-tray action should be visible, and it should be enabled on show only when the tray can hide. Outside Wayland, none of that should change. The existing window tests should still pass unchanged.